A title worker that reads several files can blame a harmless file for running out of memory. This happens when an earlier file in the same worker pushed the peak near the limit. That file then shows a false "ran into its memory limit" warning and loses its title. Only the file that actually raised the memory peak should be blamed.

In RunTitleWorker, when GetTitleTag opens a file but returns a negative length, the code calls WorkerMemoryNearLimit. If that returns true, it marks the file unopened with a memory-limit message. WorkerMemoryNearLimit looks at ru_maxrss, which is the process's high-water mark and never goes down. So once any earlier file has pushed the peak past three quarters of the data limit, every later file with a bad tag gets the memory explanation. That is wrong for files that never came near the limit.

I'll split the peak reading into its own WorkerPeakMemory, which returns bytes or 0 if getrusage fails. I'll take a sample before GetTitleTag and only blame memory if the peak rose during this read and is also near the limit. A before-and-after comparison is the cheapest honest signal, because ru_maxrss can't be reset. WorkerMemoryNearLimit keeps its meaning and is rebuilt on top of WorkerPeakMemory. The hostile-card test should check that files expected never to overrun produce no memory-limit warning for their own name.